A bitmap currently stores its picture only in the platform's own image type: a QImage on Qt, with a DIB section kept for screen use on Windows. Shared code such as static controls and drawing areas therefore has to work in platform types to read a bitmap or draw it, and the drawing interface speaks in native rectangles and images too. I want a bitmap to hold its picture in the project's portable pixel form, with the platform's screen image made only when something needs to show it, so that reading, writing and compositing behave the same on every backend.

Right now the bitmap holds a unique_ptr to a NativeImage, and adopt turns the decoded Pixels into that image, returning false where the platform cannot hold it. image() hands the native image to callers. On Qt the static widget draws that QImage directly, and it probably also samples it to decide whether a caption sits on a dark background. onScreen returns a type-erased shared_ptr<void> that Windows uses as a DIB. The Device interface is written in NativeRect and NativeImage as well, so every read and write passes through platform types.

I will make Pixels the bitmap's only stored picture. isEmpty, width, height and deviceHeight then become simple inline reads of it, and a pixels() accessor returns rows from the top, with the palette kept for palette pictures. Device changes to use Area and Pixels. onScreen becomes a lazily built NativeImage*, held in a unique_ptr with a DropNativeImage deleter from NativeSlot.h, so the header does not need the full platform type. It returns null when there is no picture. The alternative is to keep the native image and convert on each read, but that keeps per-platform readback and leaves the conversion failure path in place.

The main risk is a stale screen image. Every path that changes the picture, including create, loading and writePixels, has to call changed() so the cache is dropped. I am deleting copying explicitly so a copy can never share or lose that cache. Both XbpStatic backends need to move to onScreen() and the portable drawn pixels, and other users of image() still need a look. Tests should cover a load followed by width, height and pixels; a write followed by a read-back; onScreen being rebuilt after a write; and a null result for an empty bitmap.